Renaming a media file to a long name can succeed on disk while its companion files, which carry the file's name plus their own suffix in the cache, cannot be renamed to match. When that happens the title and keywords stay under the old name and are lost. A rename should be refused up front, with the usual "limited to 255 characters" warning, whenever the new name would not fit for the file or for any of its companions.

Today renameMediaFile builds the target name by appending the old suffix for files. It refuses the rename only if newName is longer than kMaxNameLength or if fitsNameLimit fails for the target in the file's own folder. Companions in m_cacheRoot are named target plus kInfoSuffix or kThumbnailSuffix, so they are longer than the target. A name just under the limit therefore passes the check, the file moves, and the companion rename fails. The info and thumbnail then sit orphaned under the old name. For a folder, the companion is probably a folder of the same name under the cache root, whose parent path differs from the media folder's.

I could check only the longer suffix, but listing every companion name and running each through fitsNameLimit against m_cacheRoot is clearer and still correct if the suffixes change. std::all_of keeps the list easy to extend. The warning text stays the same. A test should rename to a name that fits on its own but not once kInfoSuffix is added, and expect the warning with both the file and its companions left under the old name.